The frame tests flip every captured picture by hand so that it comes out top row first, and only then compare it with, or write it to, the reviewed PNG. That copy loop adds work and buffers that serve no purpose, since the image library can flip on write and on load. The reviewed PNGs must stay exactly as they are. Separately, the tables of cases in these tests are stretched across many lines by the formatter, so they are hard to read and to edit. Each case should read as one row again.

Today `read_frame` calls `glReadPixels` into one buffer, which GL fills bottom row first. It then copies each row into a second vector, `top_first`, in reverse order and returns that. `expect_like_reference` either writes this top-first buffer out with `stbi_write_png` when `SPINWELL_UPDATE_FRAMES` is set, or compares it with the PNG it loads from `FRAMES_DIR`. So the whole reason for the second buffer and the `memcpy` loop is to make GL's row order match PNG's row order.

stb can do that reordering itself. `stbi_flip_vertically_on_write` flips rows as it writes, and `stbi_set_flip_vertically_on_load` flips them as it reads. If I turn both on, `read_frame` can return GL's buffer untouched. A write then produces the same top-first PNG as before, and a load hands back bottom-first pixels, which compare directly against the frame. The reviewed files on disk stay byte-compatible, so no reference needs regenerating. I update the comment on `read_frame` so it says the rows are bottom first and that the PNG functions are told so.

The other option would be to keep the frame top-first and flip only on load, or to flip the loaded reference by hand. Either way I keep a copy loop somewhere, and that loop is what I want to get rid of. Setting both flags together in `expect_like_reference`, right before the write/load branch, keeps the convention in one place, so both paths agree.

Edge cases need care. Both flags are global state in stb, and any other code in the test binary that loads images through stb while they are set would see flipped rows. Something like texture or font loading might do this. I need to check whether anything else in the tests or the game loads via stb after a frame comparison has run. Probably the wall and block textures are made in code by `make_wall_texture` and `make_block_texture`, but I should confirm that fonts don't go through `stbi_load`. Setting the flags on every call is cheap and idempotent. Odd widths and heights are still fine because `GL_PACK_ALIGNMENT` stays 1, so rows are tightly packed at `width * 3`, which matches the stride given to stb. If the comparison code does any diagnostic dump or diff image, it also has to treat the buffer as bottom first. I'll check that it only compares whole buffers or per-pixel values, where order doesn't matter as long as both sides agree.

The second part of the work is readability. The case tables in `KnownStatesLookAsReviewed` and `TextLooksAsReviewed` declare their anonymous struct over several lines, and clang-format wraps long rows into three-line fragments. I collapse each struct declaration onto one line. I also wrap the tables in `// clang-format off` / `on` so most cases stay one row. The same treatment fits the similar tables elsewhere, such as the view-window cases and the score log cases. In the score log table the per-field comments on the struct move into a comment above it, so nothing is lost.

For testing, the existing frame tests already pin down this change. They must still pass against the unchanged reviewed PNGs. A mis-set flag would show up as an upside-down mismatch in every case, most plainly in the text test, where rows sit at distinct heights. I'll also run once with `SPINWELL_UPDATE_FRAMES` set and confirm the rewritten files come out identical to the ones already reviewed.